The text walker marks a recovered text file as cut off whenever even a single text-like byte follows its last line end. One to three stray bytes are as likely the start of the slack behind the file, so complete files get flagged as damaged. They should count as intact.

Today walk_text records damage ("it stops in the middle of a line, where other data begins") whenever the walk's end equals last_line_end and pos has moved past it by any amount. The trouble is that the slack after a file's real end often begins with a byte or a few bytes that happen to read as text. That alone makes a finished file look cut off mid-line. A clear cut should mean a real run of text after the last newline, not one or two chance printable bytes.

I'll add a small threshold constant, cut_line = 4, next to min_length and max_line. The condition becomes pos >= last_line_end + cut_line, so up to three trailing bytes after the last line end are ignored and four or more still count as a cut. The comment should say why. The end offset and the kind stay as they are, and only the damage verdict moves. Tests should pin the boundary: three text bytes after the last newline give no damage, and four give damage at end.